Opening a music or sound file whose path is not an ordinary file reports it badly. A FIFO, a folder, or a loop of symbolic links is called "not found". Playing a FIFO can stall forever waiting for a writer. The Russian wording for "not a regular file" and for OS error reasons is also duplicated across several places. All file readers, including the KV3 binary reader, should check the file type and word the reason the same way. "Not found" should be said only when nothing is actually there, so users learn what is really wrong with the path.

ReadFileBytes stats the path before opening it so that it does not open a FIFO or a device already in place. If the stat succeeds and the type is not S_ISREG, it throws with a hard-coded message: "это не обычный файл (папка, канал или устройство)". After opening with O_NONBLOCK it fstats again and refuses a non-regular file the same way. Failures from open, fstat and read go through a local OsReason helper that wraps strerror. The replace-file code has its own copy of that wording plus strerror. The music and audio editor paths use QFileInfo::isFile and say "not found" for anything else.

I am moving this into a shared platform helper. RegularFileStatus returns 0 for a regular file, errno when stat fails, or a NotRegularFileError sentinel otherwise. IsMissingFileError separates ENOENT and ENOTDIR from other failures. FileErrorText maps the sentinel to the Russian phrase and anything else to strerror. In this file, the pre-open check becomes RegularFileStatus(fileName) == NotRegularFileError. refuseNotRegular builds its text from FileErrorText, and OsReason goes away together with the cstring include. A stat failure before open is still ignored here, as before: the open that follows reports the real errno. The `struct stat` local now belongs only to fstat, so I declare it next to that call.

I keep the fstat check after opening rather than relying on the early stat alone. The path can be swapped for a FIFO between the two calls, and O_NONBLOCK plus fstat covers that window. ReplaceErrorText reuses FileErrorText and appends ", он не заменяется". MainForm and TAudioDocument::OpenFile map missing files to "not found" and everything else to a worded reason. An ELOOP from a link cycle is therefore named rather than reported as missing.

Tests should check two messages. A path replaced by a FIFO after listing should produce "Не удалось открыть музыкальный файл …: это не обычный файл (папка, канал или устройство)", and a truly absent file should still say "не найден". For this reader, a FIFO path should fail promptly with the shared phrase rather than block.